Long strings can only be quoted and escaped in one go, into a single output string. A caller writing a large text onward, for example into a compressor, has to hold the whole quoted copy in memory. I want the quoted form produced piece by piece, with the same bytes as quoting it whole, and I want a failure from the receiver to stop the work.

Today AppendQuoted escapes all of `s` and writes it, with both quotes, into one string. QuotedSize can count the result without writing it, but nothing hands the result out incrementally. I plan to walk `s` in slices of about `piece` bytes. I quote each slice with AppendQuoted into a reused buffer, strip the opening quote from every slice but the first and the closing quote from every slice but the last, and pass what is left to the callback. Reusing AppendQuoted means the escaping is identical to the whole-string case by construction, so nothing has to be reimplemented.

The risky part is where a slice ends. If a cut lands inside a UTF-8 sequence, the two halves get escaped differently, and invalid bytes would be treated differently too. So I extend each cut past any continuation bytes. A `piece` of 0 is treated as 1. The empty string still gets one call that emits the two quotes, so I use a do/while loop. A failing Status from `emit` is returned at once.

The declaration goes in the header. The test compares the joined pieces with AppendQuoted across several piece sizes and both option sets, using texts with escapes, multibyte characters and invalid UTF-8. It also checks that the number of calls stays within the text length, and that the first failure stops the work after one call.